Every single-line edit handles paste and drop on its own: Ctrl+V, the context menu's paste, the middle-button selection paste and drag-and-drop are each reimplemented per widget. Coverage differs between widgets, and the numeric edit probably lets a dropped text around its key filter. All single-line edits should paste and drop the same way, with line breaks stripped, and each edit deciding only how the incoming text fits.

Right now the bound text edit has its own `Cola(mode)`, which reads the clipboard, strips line breaks with `SemQuebras`, runs the validator's fixup through `Ajustado` and inserts as much as `Espaco()` allows. It also has its own Paste branch in `keyPressEvent`, plus `contextMenuEvent`, `mouseReleaseEvent` for the middle button and a long `dropEvent` that works out the space for moves inside the widget versus outside drops. The numeric edit has separate paste code, `ColaFiltrado`, wired to the key and the menu, and `EditComBotao` builds its own context menu too. I want one base line edit, which `EditComBotao` will derive from as `EditLinha`, to own all of these paths: key, menu, middle button and drop. Each subclass then supplies only an `Insere(texto)` hook and, where needed, a `Cola(mode)` override. The helper header moves to `platform/ui`, in namespace `vorda::ui`, so the input-method path calls `vorda::ui::SemQuebras`.

For the text edit, `Insere` becomes the fixup plus the cut to `Espaco()`. The read-only check, the deselect on middle click and the adjustment of the space when a drop moves text within the widget now have to live in the base, and I need to check that it handles them. `Ajustado` also moves out of this class, so the base probably has to provide it. For the numeric edit, a drop feeds each character through `FiltroNumero::Filtra` starting from the current state, so refused characters stay out. Pastes keep rounding the clipboard's number, now with the mode, so the middle-button selection paste gets the same treatment. Tests should check that a pasted or dropped multi-line text arrives on one line and is cut at the limit, that letters dropped into the numeric edit are dropped, that a middle-click paste honours the selection clipboard, and that undo still reverts a paste.